The cover watch reads the on-screen window stack every few milliseconds for its whole run. Each read still allocates, because the window list builds full entries before they are filtered. That cost repeats on every poll. Polling should allocate nothing once its storage has grown, and the restore watch should behave the same way.

Right now CoverWatch::run keeps a reserved QList<WindowStack::Entry> and passes it to readStack. readStack does clear it and keep its capacity. But on every call it also gets back a fresh optional list from copyWindowInfo, builds a full WindowListEntry per window, and filters those through normalWindow. So the reserve only covers the last step, and each poll allocates. The fix I want is for the window list to fill a caller-owned list of lighter rows, copyOnScreenStack into WindowStackRow, which readStack then filters by bounds size. Both buffers need to live across polls, so I bundle them in a small Reading struct with reserve(). readStack returns a const reference to the filtered rows, and the watch binds its local rows to that on each iteration instead of keeping its own list.

RestoreWatch polls the stack the same way and needs the same edit. entries() should keep working on a local Reading. The header then has to include the window list header rather than forward-declare it. The simulator needs its own copyOnScreenStack. Windows with replaced fields still have to go through copyWindowInfo so type tests see the same rows. A benchmark should run a whole cover watch on the simulated desktop and count allocations per watch, with the siblings both covered and already up.